The window benchmark gives no way to look at what it renders. I want to pass it a folder and have it save a picture of every page and inner tab with charts, so a person can check the charts by eye. The window and views benchmarks also each keep their own copy of the same "--repeat N ... DIR" argument parsing. Adding a new option should not mean copying that loop a third time.

Today quorvex_bench_views and quorvex_bench_window each define a TOptions with Repeat and Dir and a Usage that prints and exits with 2. Each has its own loop that reads "--repeat N" and a single positional folder, rejects anything else, and then strips trailing slashes but keeps "/". The loops match except for the default repeat count, which is 5 in views and 3 in window. To accept "--grab FOLDER" in the window benchmark I would have to fork that loop again. So I am moving the parsing into the shared bench header as ParseBenchOptions. It takes the usage string, the defaults through a TBenchOptions, and an optional callback for the program's own "--name VALUE" pairs. The callback returns true when it consumes the pair. I chose a callback over a table of option names because the window program's TOptions can derive from TBenchOptions and fill Grab from its lambda. The views program just aliases TBenchOptions.

Edge cases: the callback is consulted only when there is a value after the option, so a trailing "--grab" falls through to the usage error. It also sees only arguments starting with "--" other than "--repeat". A repeat below 1 or a missing folder still fails with exit 2. The header now needs <cstdio> and <functional>. A test should pin the slash stripping, the default repeat counts, and the rejection of unknown options.